The disk-open tests have drifted out of the project's formatting. Many lines run past the width everything else is held to, several rows of the tables share lines inconsistently, and stray blank lines sit around includes and namespace openings. The read test also reaches past its subject: it checks a whole-cluster read and the raw sectors-per-cluster field in the boot sector, which pulls in a byte-helper header just for that. I want this file, like its sibling tests, tidied to the common layout and narrowed to what it describes, with every remaining expectation unchanged.

This file holds the open tests: EveryKindOfDiskAndGeometry with its table of images and expected errors, ReadsAndSalvagingReads, Mapfiles, the FileOpen search over fake drives, and a Windows-only test. Much of it is written as dense table rows and comma-chained statements, and a good number of lines run well beyond the width the rest of the suite keeps to. Examples are the two traced platform lambdas, the salvage row carrying the short-read message, the loop that formats map blocks, and the line creating the removable flag under sys/block. The same clean-up is happening in the copy, reader and recording-table tests, so I want this file to match them.

Most of the work is mechanical. I'll wrap the overlong rows and calls, and pull the sys/block path in the Search helper into a local `sys` so the create-and-write stays readable. I'll split the long chain of add_drive calls in two and break the file_size lambda body onto its own lines. Renaming the open_exclusive parameter from `error` to `e` lets that lambda fit on one line. Where table rows are short, I'll pair them on a single line so the tables stay compact. I'll also drop the blank lines between includes and around the namespace opening and closing, since the sibling files are losing theirs too.

The read test needs real thought. Right now, after the qv_read rows, it reads cluster 2 with qv_read_cluster and compares it to the pattern. It then checks get_be16 of the boot sector's sectors-per-cluster field against 2048, plus the raw bytes at 34 and 35. Neither check is about the odd-position swap or the salvaging reads that the header comment describes. The get_be16 call and kSectorsPerClusterOffset are also the only reason "disk/bytes.h" is included here. I'll remove those checks and the include, and change the comment from "the swap, qv_read_cluster" to "the swap at an odd position". Before I do, I still need to confirm that whole-cluster reads and the boot-sector field encoding are exercised somewhere else. Dropping them should not quietly lose coverage. If they aren't covered, they belong in a test about clusters or the boot sector, not here.

Each of the two swap checks builds a nine-byte Bytes from data[...] by hand. I'll replace those with a small `pick` lambda that takes the indices. The expected sequences stay exactly the same: 0,3,2,5,4,7,6,9,8 for the PC view, and 3,0,5,2,7,4,9,6,8 with words exchanged and the odd last byte kept. Only the spelling gets shorter.

In Mapfiles, the malformed-block loop currently takes const char* texts that each end in a newline and prepends "0 + 1\n". I'll make the loop variable a std::string, drop the newline from each literal, and append "\n" in the push. I need to check carefully that every resulting input is identical to before, for example "0 + 1\n0 100\n". The status loop only gets a shorter name. Nothing else in the map tests changes; the set rows and map_first_unfinished checks stay as they are.

No behaviour of the product changes, so no new test is needed. What has to hold is that every row keeps its exact expected message, size and count. That includes the wrapped "Cluster size 532480 cannot hold both allocation tables of 2731 clusters in the first cluster" row and the cluster-3 short-read message. Both swap checks must still compare the same bytes, and the suite must still build once the bytes.h include is gone. Any other use of its helpers in this file would fail to compile, which is a quick way to confirm nothing else depended on it.